Two GTK shell test files each carry their own identical copy of a helper that polls a condition until it holds or a deadline passes. They should share one definition, so that the polling behaviour lives in one place and any future fix or tuning applies to every test.

Today this test file defines `eventually` in its anonymous namespace. It takes a `std::function<bool()>` and a seconds argument defaulting to 30. It loops on the condition, sleeps 10 ms between checks, and returns false once `steady_clock::now()` is past the deadline. The PageIpc test file has a byte-for-byte copy. Two copies can drift, and a third test needing the helper would add a third. I will move it into a shared `eventually.h` under a `test` namespace and include that header in both files.

In each file I will pull it in with `using test::eventually;` rather than qualifying every call site. That keeps the existing calls, including any that rely on the 30-second default, compiling unchanged. The shared header has to keep the same signature, default and semantics, or these tests could start timing out differently. Once the local copies are gone, I should check whether `<functional>`, `<chrono>` and `<thread>` are still needed in each file, and make sure the build rule for the test targets can find the new header. No new test is needed, since the existing suites still passing shows the helper behaves the same.